The client's start-up check should roll back an interrupted copy-over even when a lock left behind by a killed updater is in the way. Today its test only covers a leftover plain lock file. It does not cover the other things that can sit at the lock's name with no live holder, such as a link (dangling or pointing outside the installation) or a folder. The updater's own tests already keep a wider list of such leftovers. The start should be checked against that same list. For each case it must roll back, free the lock's name, leave everything outside the installation alone, and log what it found.

Today the check sits in one test, ALockFileThatNoLiveProcessHoldsDoesNotStopTheRollBack. It loops over four local cases: an empty file, foreign text, the pid of a live process that does not hold the lock, and an updater killed after step 1. Each case writes the same backup and partial-copy files into the same folder and runs the start. It then expects the library to be restored, and expects `.update-backup`, `lib/.libroomcore.so.new` and `.update-lock` to be gone. Finally it expects the first logged line to be the INFO rollback message. Every case assumes the leftover is a regular file, and `has(".update-lock")` is the only probe of the lock's name.

The lock can be left in more shapes than that. The installation-lock tests now exercise takers that find a symlink (dangling or pointing outside) or a directory at the lock's name. The updater program tests keep their own `LeftLock` list and `kLeftLocks` table for leftovers. Keeping a second, narrower list here means the start and the updater drift apart. The start could also meet a link or folder that it never gets tested against. So I want one shared list, probably in a `left_locks.h` that replaces `killed_updater.h`. Both the updater test and this one should draw from it, and the killed-updater helper probably moves there as well.

A shared case can no longer be a lambda over `VersionCheckTest&`, so each one takes a `LockSite`. That site carries the installation folder, a directory outside it, and the stop-at-step updater path. Each case also needs its own `check(site)` to verify its leftover was handled. A link case, for example, must show that nothing appeared or changed outside. Some cases also carry a `logged` text: the start should emit it as a WARNING before the usual rollback line.

I am turning the loop into `TEST_P` with `INSTANTIATE_TEST_SUITE_P` over `kLeftLocks`, named after each case. In the loop, every case shared one folder, so leftovers of one case could hide or cause a failure in the next. With links pointing into a shared outside directory, that matters more. A fresh fixture and a fresh `outside` `TempDir` per case keep the cases independent, and failures report the case by name rather than through `SCOPED_TRACE`.

The assertions need care. Before running the start, I assert the name is taken, using a `lock_name_is_free` probe rather than `has`. A folder or link is not a file, and a plain existence check on a link may follow it. After the run, the name must be free again, and the backup and partial copy must be gone. The log check becomes ordered. If the case logs a warning, the first line must be that WARNING, and I drop it. Then the next line must still be the INFO rollback message, and the list must not be empty at either step. Because of that, `lines` can no longer be const.

Elsewhere, the updater program test drops its local table for the shared one, and its holder expectation now names the pid. The killed-updater case still needs `QRX_UPDATE_STOP_AT_STEP_PATH`, which the site passes through. Whether the lock code itself already clears links and folders without following them is what these tests will reveal. That code still needs a look rather than an assumption.